Every page read during a B-tree lookup copies or reference-counts the page out of the read cache, even for interior pages that are searched once and dropped. Lookups should read pages in place from the cache where possible, to make point reads cheaper.

Right now TransactionalMemory::get_page resolves the page to a file offset with checked_address and asks storage for a PageBuffer. On a cache hit the file layer returns a shared copy of the cached buffer, so each step of a descent pays for taking and releasing a reference. The file layer is gaining read_pinned, which hands back a PinnedRun that holds the stripe's read guard and borrows the hit in place. The memory layer needs a matching pin_page so that PageResolver and PageAllocator can forward to it, and so the page-source wrappers can pick it up through their concept check instead of falling back to get_page.

I'm keeping pin_page as a thin twin of get_page. It does the same checked_address step, so an order above 20 or a run beyond the layout is still reported as Corrupted before any I/O, and then it wraps the run in a PinnedPage with the page number. I'm adding it alongside get_page rather than changing what get_page returns, because callers that keep pages must not hold a stripe lock. The descent holds one pin at a time. Tests should check that a pinned lookup returns the same bytes as get_page, that a bad page number gives the same Corrupted error, and that lookups still work while pages are dirty.